Drawing a hand and its bevels means filling several solid polygons over each other, one after another. Each fill takes its own pass over the same pixels. We want them composed in a single pass, and the pixels must come out exactly as if the colours had been laid down in turn.

The pixel test already checks the fast loops against the one-pixel arithmetic: each result from BestCoverOverPixels is compared with the expected one-pixel result, and each OverPixels result with OverPixel. The new compositor, BestCoverOverColours, takes a 32-bit coverage word per pixel, with byte j covering colour j, for up to four colours. It has to match drawing those colours one at a time. If an AVX2 path reorders the blends or rounds differently, the difference would only show as stray bits in the dial, so the test should compare bit for bit against a plain reference. That reference applies OverPixel(ScalePixel(src[j], byte j), dst) for each colour in turn over the whole row.

I build each word from the existing random cover bytes, offset by 5·j so that the bytes differ within a pixel. Count cycles from 1 to 4 with the round, so that single-colour words and upper bytes that stay zero are both exercised. Zero coverage has to leave a pixel untouched. The reference gets that for free, assuming ScalePixel by 0 gives a transparent pixel and over-blending it is an identity. Both sides start from copies of dst. The test needs std::copy, so algorithm should be included if it isn't already.